The mesh-current method only builds its loop matrix while filling the window grids. Anything that wants the bare system, such as the benchmark, must keep its own copy of that construction, which can drift from what the method actually solves. The branch-current report is also written twice, once for the mesh method and once for the nodal method, with labels built in two different ways. The matrix type alias is defined in more than one place as well. I want one construction of the loop system and one branch-current report, shared by both methods, with window and out.txt text unchanged.

Right now `BuildLoopSystem` does two jobs in one loop. It sizes `RGrid` and `EGrid`, and for each row it computes `LoopEmf` and every `LoopImpedance`, writing each value into the grids as it goes. It then returns the filled matrix to `MeshCurrentMethod`, which hands it to `SolveLinearSystem`. The comment explains why the grids are filled before solving: the window should show the matrix even when the solver finds it singular. The benchmark needs the same matrix without any views, so it carries its own `LoopSystem` that repeats the EMF and impedance loop, plus its own `Matrix` alias. That is a second copy of the system the method solves, and nothing keeps the two in step.

I'll split the work into two parts. A public, view-free builder next to `LoopImpedance` and `LoopEmf` computes the matrix. A local function in the anonymous namespace takes the finished matrix and the loop count and fills the grids. `MeshCurrentMethod` builds, shows, then solves, so the grids are still filled before the solver runs and a singular system is still visible. The benchmark's private copy then goes away, and its `GridTrace` and `BM_SolveWithTraceText` call the real builder. One difference: the whole matrix is now computed before any cell is written. That would matter only if computing an entry could fail partway, so I want a quick look at `LoopImpedance` and `LoopEmf`. They are probably pure sums over branches. I chose this split over passing a nullable views pointer into one function, because a null pointer would keep the grid code tangled with the arithmetic.

The matrix type is the same problem on a small scale. The mesh file and the bench each have a `Matrix` alias, and the nodal header defines `ComplexMatrix`. The natural single home is `linear_solver.h`, since the solver consumes this type. The nodal header then includes that header instead of declaring its own alias. The builder's declaration goes into the mesh-current header with `ComplexMatrix` as its return type.

Branch currents have the same duplication. The local `ShowBranchCurrents` in the mesh file and `ReportBranchCurrents` in the nodal file produce the same two outputs: a CurMemo line "label = value" and an out.txt line "label=" plus `ComplexOutText(..., "\t\t\n")`. The mesh version labels with `BranchLabel("I", branch)`, while the nodal one uses `Format("I%d%d", From, To)`. I'll move a single `ReportBranchCurrents` next to the power-balance helpers that both methods already use, labelled with `BranchLabel`. Its declaration moves out of the nodal header. The nodal `PairLabel` used for "Y" admittances can become `BranchLabel("Y", branch)` for the same reason. The `branch_impedances.h` include then follows `BranchLabel` into the power-balance and nodal files and leaves the mesh file.

There are a few edge cases. The mesh loop ran over `currents.size()`, and the shared one runs over `branches.size()`. `BranchCurrentsFromLoops` reserves one entry per branch, so these should match, but I'll confirm it pushes exactly one current per branch. The order of the memo and section appends within one branch changes, but they go to separate outputs, so nothing visible moves. The bigger risk is label text. I need to check that `BranchLabel` gives exactly what `Format("I%d%d", ...)` and `to_string(a) + to_string(b)` gave, including for multi-digit node numbers. Otherwise the nodal CurMemo, InValMem and out.txt text would change. The `Divide` error label for a zero Z goes through the same path.

Tests should pin the nodal CurMemo and InValMem lines and the out.txt current section on a circuit with node numbers of two or more digits. They should also check that the mesh method still fills `RGrid` and `EGrid` for a singular system, and that the builder's matrix equals what the grids display.